Opening a course whose base file is damaged, unreadable or gives no exercise line still counts as a successful load, so a training screen opens on a broken course. Loading should fail, leave the course unloaded and give a reason that the start screen can show.

Today TCourse::Load always returns true: its comment says a file the loader rejects still leaves the course loaded. So the start form sets Course and closes with mrOk even when TLTBase::LoadFromFile has failed, or when the base can never give a line. I want Load to return false, keep Base and Generator empty, and store the reason in a new ErrorText reached through getErrorText. Besides checking the loader's result, I add a private GivesLines(TLTBase&) that tries for a line before the course counts as loaded. Only checking the loader would still let a trie that yields nothing through. A progress handler that throws should end the load with the course unloaded and let the exception reach the caller. The start form already catches and rethrows.

Elsewhere, acStartExecute has to look at the result, call EndLoading, and show a message joined with getErrorText. Tests need to cover a truncated file, a base that gives no line, and a throwing handler, checking isLoaded and the error text each time. The generator test that relied on a broken trie still loading needs a base that really gives lines at neutral weights.